When a ring is found in one channel, the other channels are checked for the same ring before it is subtracted. That check currently treats the other channels' whole run as unknown, ring included, so it does not test them the way this channel's ring was found. Rings shared by all channels can be missed, or misfits accepted. Each other channel should be tested with only this channel's impulse span unknown and the samples after it known. A rejected ring must leave the run untouched.

In SubtractRing, after the ring estimator gives rho and omega, each other channel must pass fits and then reach kConfirmingGain in m_confirmer.GainAt over otherStart..otherEnd. Those bounds probably come from the run as it stands, and run.end is only cut back to s.origin + ringStart at the very end. So the confirmation runs with the full run unknown, including the ring's own samples. The ring then has to be judged from samples that get interpolated over rather than from known data. This channel's ring was fitted with the impulse unknown and the ring known, so the other channels should be tested the same way.

My plan is to copy the run into a local `whole` and shrink run.end to the impulse before the channel loop. On either early return, when a channel fails to confirm or when next <= ringFirst, I restore run = whole so the caller sees an unchanged run. The final shrink becomes redundant, and the return value run.end + m_ring.size() is the same as before. I still need to check that fits really reads run's bounds. Alongside this, the estimator now refuses very low-frequency fits, and the detector no longer trims spike tails. Tests should cover three cases: a ring present in every channel is confirmed and subtracted; a ring in one channel only is rejected, leaving run.end at its original value; and the next <= ringFirst path also leaves the run intact.